Long or many-channel conversions can run out of memory partway through, after the work has already started. Such jobs should be refused up front, with a clear reason in the log. Runs that use dither or surface noise should also be repeatable, so output can be checked against golden files.

Today the job goes straight from the header checks, such as the 4GB truncation warning, into `ProcessAudioData`. Nothing weighs the plan against the machine first, so an oversized job only fails when an allocation fails, or the system starts thrashing. I'll add `FitsInMemory` to `AudioFile`. It fills a `MemoryPlan` from the source size, frames, channels, filter types, halve-restore upsampling and wow correction, then calls `EstimatePeakMemory`. I prefer this to catching allocation failure inside the chain, because failing mid-chain wastes the work already done and the chain may not unwind cleanly.

The limit is `memoryLimit` when it is nonzero, otherwise `PhysicalMemoryBytes()`. If that also comes back as 0, the check passes rather than blocking every job. On refusal the job logs the GiB figures and sets `error_bit::kMemory`.

I'm also adding `noiseSeed` as an optional seed. With no value, each run takes its seed from the system. The `contextAction` member goes from this spot, so its uses probably need a look.

Tests should cover three things. A tiny `memoryLimit` should refuse the job with the bit set and the message logged. A generous limit should let the job pass. Two runs with the same `noiseSeed` should produce identical output.